The per-subcommand type and factory functions are named "Spec" (CommandSpec, CountSpec, TopSpec and so on). Yet the header comment and the subcommand list describe each one as the subcommand's "table" of options and arguments. This mismatch makes the code harder to read and search. Rename the type, every factory and the related fields and locals to the "table" wording, so names match the comments. Behaviour and output must stay exactly the same.

Right now the cli namespace declares twelve factories, CountSpec through SnippetSpec, each returning a CommandSpec and paired with a Run function. The comment above them already calls each one the subcommand's "table of options and arguments", and the subcommand list's comment says "its table and its run". Only the code names say "spec". I'll rename the type to CommandTable and each factory from XSpec to XTable. The type's own definition probably lives in another header that also needs the rename, and I still need to look at that. The Subcommand struct's function-pointer field becomes table. CompletionSpec and TopSpec become CompletionTable and TopTable. In BodytagTable the local spec that collects options becomes table. I'm choosing a full rename rather than a typedef alias, because keeping both names would leave the mismatch in place.

This is purely mechanical. Usage strings, descriptions and option tables must not change. Every call site, including wherever the parser reads the field, has to follow the rename, or the build will fail. I also need to search for leftover "Spec" identifiers. No new test is needed. The existing help and parsing tests should pass unchanged, and a check that --help output for each subcommand is byte-identical would confirm nothing moved.